ReplaceFile mishandles a symbolic link whose target ends in a separator, such as a link to "real/". Following such a link should reach the folder itself and fail with "is a folder". The folder and its contents must stay untouched, just as when the link target has no trailing separator.

When FindPlace meets a symbolic link, it reads the link text with ReadLinkAt. It then splits that text with FolderPrefix, opens the folder part with OpenFolderAt, and continues from there. With a target like "real/", the trailing separator probably makes FolderPrefix treat all of "real" as the folder prefix and leaves an empty final name. The walk then ends in the wrong place instead of naming "real" inside the current folder. What needs checking is how an empty name behaves further down, because that could write or fail somewhere unexpected.

My fix is to strip trailing separators from the link text before splitting it. That way "dir/" resolves exactly like "dir". I keep a lone "/" intact by stopping once the size reaches one, so a link to the root keeps its meaning. I prefer this over special-casing empty names after the split, because it normalizes the link text once, at the source.

The test adds a link "folder.html" pointing to "real/". It expects ReplaceFile to fail with reason "is a folder", and it expects "real" to still hold only target.html.